Several visible parts of the sound editor form have no test coverage, so they could break without any test failing. The play-head marker should be shown while a sound plays and hidden once it stops. The band between the start and end markers should be painted dark blue on the black graph. After a file opens, its name and length should appear in the labels. I want the form tests to check these things the way a user sees them.

Today the playback test checks that Command2 toggles between "Stop" and "Play", and that the position and play count are right. It never asks whether pctPosition, the play-head, actually appears. The appearance test compares palette colours, including pctPosition's yellow window colour, but nothing confirms that the graph is painted that way. The modal-open test only checks that the main form's ticks keep coming, the bandVisible flag and that Picture1 has a picture. A flag being set does not prove the band was drawn, and the file-name and length labels are not checked at all. I will test play-head visibility with isVisibleTo(form) rather than isVisible, because the form may not be shown on screen during the test. I check it right before and right after the Stop click so each state is pinned. For the band, I grab Picture1 into an image and sample the middle row. One sample sits at 1293.75 twips, which should fall inside the band and read QColor(0, 0, 128). A second sample sits 1000 twips further along and should read black.

Both x positions convert through TwipsPerPixel with qRound, so the test holds at other screen densities. Sampling at half the height keeps clear of any edge drawing. For the open test I expect Label2 to read "bare.wav" and Label4 to read "10 s". That probably follows from the length of the fixture file, so I will check that the fixture really matches before relying on it.